When Show runs a statement from the setup window, the window freezes until the statement ends, with no way to stop it. A long or endless query leaves the program hung, and the only way out is to kill it. The window should keep being drawn while the statement runs and should offer a Cancel that actually stops the statement on the server. If Show has anything to say about the outcome, such as the rows being cut short, the user should be told afterwards.

Today FrmSetup::showQuery checks the setup code, then calls sqlconsole::show with the connection, the typed text and the current user, and blocks on that call. Whatever the statement does, the event loop does not turn until it returns, so nothing repaints and nothing can be pressed. Show itself now takes options and can probably run the statement off the main thread with a way to stop it, but the window has to provide the waiting and supply the cancel request.

My plan is to give ShowOptions a wait callback and a note string. The wait callback gets a finished() check and a cancel() action. Inside it I open a window-modal QProgressDialog with a minimum duration of 300 ms, so quick statements never flash a dialog. I run a local QEventLoop that a 20 ms QTimer polls through finished(). I prefer polling to a signal from the worker, because the callback's interface is plain std::function and has no Qt objects to connect. When Cancel is pressed, the label changes to say the statement is stopping and cancel() is called. The loop is not left at that point; it still waits for finished(), so the connection is not used again while the server is still answering. If the statement is already done before the loop would start, it is skipped.

After the rows are set on mshSetup_, I show the note when it is not empty. That note probably reports a row cut or a stop. Errors still go through the existing DbError catch. A test should give an endless statement, press Cancel on the dialog named ShowRunning, and check that Show returns and the connection still answers.